The module reader used by the tools trusts whatever path it is given. Named after a FIFO, it hangs waiting for a writer. Named after a device such as an endless character device, it reads until memory runs out. A huge file is pulled in piece by piece until an allocation fails. Only a regular file no larger than the format's largest possible module should be read. Anything else should be refused at once with one clear "cannot read PATH: reason" line, never a hang or a crash, so the tools fail cleanly on bad input.

Today ReadFile opens the path with fopen in "rb" mode and loops over fread into a 65536-byte stack buffer, appending each piece to the vector. It never asks what the path names. A FIFO blocks in the open until some writer appears. A character device that never reports end of file keeps the loop running while the vector grows. A large regular file is taken in whole, with the vector reallocating as it goes, so the last step needs roughly half as much memory again as the data. A std::bad_alloc from that growth is not caught there, so the tool dies instead of printing its one line. The only errors reported are a failed open and ferror.

The fix starts with a stat on the path before anything is opened. Anything that is not S_ISREG is refused, and so is a st_size above TOOL_MODULE_MAX_BYTES, since no valid module can be that big. For the kind in the message I want to reuse ToolFileKind from the output-file helper, so the wording matches what the writers say ("a folder", "a FIFO", ...). I put that check in one function, CheckModuleFile, because it has to run twice. The name can change between stat and open, so I open with O_NONBLOCK, which stops a FIFO that appeared in the meantime from blocking the open. Then I fstat the open descriptor and check again. The second result is the one that describes what will actually be read. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into a child and from becoming a controlling terminal. For a regular file O_NONBLOCK changes nothing about the reads.

I drop stdio for the reading and use plain read on the descriptor, and I size the vector to st_size up front, so the first allocation is exactly the file's size. The existing loop shape would suggest growing the vector as pieces arrive, but that costs the extra half at the end. A file can still change while it is read. If it shrinks, read returns 0 early and I trim the vector to what arrived. If it grows, I extend by 65536 each time the buffer fills, but only while the count is not above the limit. Once the buffer fills past TOOL_MODULE_MAX_BYTES I stop and report that it grew past the limit. So at most one extra block beyond the limit is ever held. EINTR is retried, and any other read error gives its strerror text.

The whole read sits inside a try that catches std::bad_alloc. On that path it frees the vector with clear and shrink_to_fit and reports there was not enough memory for the file's byte count. The descriptor is closed on every path after a successful open, and every failure builds its message through CannotRead, so the form stays "cannot read PATH: reason". An empty regular file still works: the first pass finds the buffer full at zero, extends it, gets end of file, and trims back to nothing.

This file needs to include output_file.h for ToolFileKind, plus fcntl.h, sys/stat.h, unistd.h and new. TOOL_MODULE_MAX_BYTES must be visible here; it is probably declared in module_file.h, but that still needs a look. The callers keep the same ReadFile signature, so they should not need changes.

Tests should check several cases. A FIFO must be refused promptly without a writer, with "it is a FIFO". A folder and a character device such as /dev/null must be refused by kind. A sparse file one byte over the limit must be refused before any read, with both numbers in the message. A regular module must come back byte for byte, and an empty file must come back empty. Each failure must be exactly one line and must not leave the descriptor open.